The console mode of lark has several ways to end without saving or reporting properly. A one-shot run (the once option) waits on the network thread with no upper bound, so a server that never answers keeps it running indefinitely. A Ctrl-C or SIGTERM during a one-shot run is not honoured, because quit handlers are only installed for the interactive loop. Closing the terminal (SIGHUP) kills the process without saving settings. When settings fail to save, nothing tells the user. The wanted outcome: one-shot runs end in bounded time, every quit signal ends the run cleanly with settings saved, and a failed save is reported on standard error.

Today runConsole installs the SIGINT/SIGTERM handlers only inside runInteractive. The once branch spins on waitForNetworkThread with one-second waits and never looks at g_quitSignal. A one-shot run can therefore hang for as long as the quote server keeps it waiting, and a signal during that time takes the default action instead of reaching engine.stop(). SIGHUP is not handled anywhere, so a closed terminal skips the save. RegistrySettings::saveSettings also throws away the result of the store's save, so a settings tree that cannot be written fails silently.

I move installQuitHandlers() out of runInteractive and call it right after engine.start(), so both paths share it. It now covers SIGHUP as well. The once loop polls every 200 ms and exits when g_quitSignal is set, so it calls engine.stop() promptly. I could bound the run with a wall-clock check in that loop, but then a query already in flight would keep going while stop() waits for it. Instead I give EngineConfig a runLimit that start() turns into a deadline, so the engine itself starts no query after that point. For once runs I set it to 115 seconds through a named constant. Interactive runs keep 0, meaning no limit.

For reporting, saveSettings in RegistrySettings returns whether the store saved. Engine keeps that result as settingsSaveFailed(), and runConsole prints unsavedSettingsMessage to stderr after stop(). The GUI gets the same report through MainFrame. provisionMakerKey becomes prepare() in every caller. A test should pin down three things: stop() sets the failure flag when the store refuses the write; a once run whose server never answers ends near the limit; and a signal raised during a once run still saves the settings and ends the loop.